The printable extract page (the one written as gen2.htm) has three problems. A translation whose catalogue entry gives its charset as UTF-8, such as a Russian one, comes out garbled, because the page is Windows-1256. A hadith block ends while still inside its last colour, so that colour runs on into the next verse. A verse's heading can also be printed alone at the foot of a page, with its verse on the next. Each extracted item should show its own text correctly, use only its own colours, and stay together on one printed page when it fits.

Today TranslationPart reads the entry with ReadTextEntry and passes the bytes on unchanged, apart from the rtl replacements. The page is Windows-1256, so a UTF-8 translation's multi-byte characters are read as Arabic code-page bytes and come out as nonsense. The catalogue already has a charset value for each translation, and CatalogueValue can read it. When that value says UTF-8, in any letter case and written with or without the hyphen, I turn the text into numeric character references with Utf8ToCharacterReferences. References show as the right characters whatever charset the page declares. Converting the whole page to UTF-8 is the other option, but it would also touch the Arabic verse and every existing translation. This narrower step leaves non-UTF-8 texts byte for byte as they are. I do the conversion before the rtl replacements, so the markup those insert is left untouched.

In BuildExtractPage each item's HTML is appended straight to page.html. For a hadith, ExtractGetHadith's html ends inside a font tag that is never closed, so the next block inherits its colour. Now each item's HTML goes into a local block string. Hadith notices are still moved into page.notices. I then close whatever the block left open with ClosingTags(block). Closing per block is better than patching the hadith builder, because that builder is probably shared with the hadith page, and a verse block gets the same protection for free.

Each block is also wrapped in a div with page-break-inside:avoid, so a heading and its verse print together when they fit. The hr separators stay between blocks and outside the wraps, and the head and the closing body tags stay as they are. A block too tall for one page will still split, which is fine.

Tests should check three things. A UTF-8 translation fixture must come out as references inside the usual paragraph and span. A Windows-1256 translation such as wardan must contain no "&#". The full gen2.htm must show each block wrapped in the div, with the hadith block ending in "</font>" before its closing div. The test for the translation choice list also needs the new catalogue entry.